A dungeon cell is stored as a bare array of twelve 32-bit words. Code that builds or reads dungeons has to poke at positions like index 0 and index 4 and explain in comments what each one means. The cell should expose its known fields by name, with the layout and size kept unchanged.

Today DungeonCell holds only int32_t Words[12], and the static_assert pins it at 48 bytes. Users such as SmallDungeon write Words[0] for the wall code and Words[4] for the entrance. Each time, they need a comment to say what that slot means. That is easy to get wrong as more dungeon logic is added. I want to name the first six words: WallCode (0 is rock, 1..150 a room), StairsTile, StairsFloor, StairsCell (never read), Exit (1 for the entrance), and StairsHidden. The rest go in Reserved6[6], where the comment keeps the note that words 6..9 are cleared.

A union or accessor functions over the old array would keep Words working. But plain named fields are simpler, and it is easy to update the callers at the same time. Each field stays int32_t and nothing is inserted between them, so the static_assert on 48 bytes still holds and the indices do not shift. Every use of Words has to be rewritten. SmallDungeon is one, and I still need to search for other readers and for any code that copies or clears the cells. The existing tests that build the small dungeon should keep passing unchanged.